The grid-cell hash in this file is a hand-rolled, cut-down mix that ends after one shift and one multiply, while other cell and pair hashes in the project use their own, different formulas. All integer-pair hashing should use one well-mixed definition, so the copies cannot drift apart or differ in quality.

Right now `CellHash` casts `c.x` to 64 bits and multiplies it by the golden-ratio constant. It folds in `c.y` with a boost-style combine, does one xor-shift by 31 and a final multiply, and stops there. The curvature index's cell hash starts the same way but runs the full splitmix64 finaliser. `PairTable::probe` uses yet another form built on `mix64`. That is three formulas for the same job, and this file's is the weakest: the low bits that a bucket index depends on get the least mixing. The pair table's header is getting a shared `pair_hash` over two 64-bit integers, built from `mix64`. I'd rather call that here than fix up a fourth local copy, so I include that header and forward both coordinates through it.

Negative cell coordinates still wrap through the unsigned cast, just as they do now. The hash values themselves will change. That is only harmless if nothing ever iterates the unordered containers keyed by `Cell` into a result. The shared comment claims this holds, but I still need to check the users of `CellHash` in this file. A test should show that lookups still find every inserted cell, including ones with negative coordinates, and that the end results are bit-for-bit the same as before.